Keys typed into a file dialog, message box, progress window or About box currently leak into the main window. The program reads and acts on them, and a key still held after the dialog closes does the same. Keys pressed while another window has the focus should be ignored by the main window. Auto-repeat of UP and DOWN should also keep its designed rate when main-loop passes run late.

Today the Platform interface gives the main loop only IsKeyDown, which reports a key that is down or that went down since the last poll. The keyboard code polls every virtual key on each pass. It counts auto-repeat for UP and DOWN in passes through repeat_countdown, on the assumption that a pass runs every millisecond. Nothing tells the loop that a modal window owns the keyboard, and nothing lets it clear a tap the platform is still holding. So the key that closes a dialog, or a key held across it, arrives as a fresh press. A late pass also stretches the repeat rhythm.

I plan to tighten the IsKeyDown contract so that only presses made while the main window or the sound editor has the focus count. I will also add three virtuals: one to drop kept presses, one to report that a dialog owns the keys (the main loop skips polling while that holds), and a steady millisecond clock. Making the clock non-pure with a base definition lets the loopback fall back to it.

The keyboard code will reset, drop kept presses, and then mark keys that are already held as held rather than pressed, so they never repeat. Repeat timing moves onto the clock: the next due time is computed from the previous due time, or from now after a stall. The loopback and fake platforms need matching overrides. Tests should type into an open dialog and run loop passes there, check that a key held after the dialog closes reads as held, and advance the fake clock to pin the repeat timing.